Several UI test sources still build file paths, column names and expected values from plain narrow string literals that are quietly turned into QString. That only compiles while implicit conversions from char strings are allowed, and it leaves the meaning of Cyrillic literals such as "Фото Иванова 1.png" resting on how char data is decoded. The wanted outcome is that these tests state their text values as explicit Unicode strings, so they still build if implicit ASCII-to-QString conversion is turned off. The tests must check exactly what they check today.

In this photo-handling test, the fixture's card helper fills a column map from bare literals like "fam", "П" and "1_01012026_101010". The test bodies also join f.p.folder with pieces such as "/files/", "/temp" and "/files/1_01012026_101010/a.png". Each of these works only because a const char* is turned into a QString by an implicit constructor or by operator+. Other spots depend on the same thing: QStringList{"Фото Иванова 1.png"}, f.p.root.filePath("other"), and written.endsWith(".jpg"). Once implicit casts from ASCII are disabled, which is probably where the project is heading, all of them stop compiling. Until then, the non-ASCII ones lean on the narrow literal being read as UTF-8.

The neighbouring test files get the same treatment, so I want one style everywhere. I'll add a using directive for Qt::StringLiterals and write each converted literal as u"..."_s. That gives a QString from a UTF-16 literal at compile time and needs no conversion at runtime. I could wrap every literal in QStringLiteral instead, since the file already uses it heavily. But inside brace-initialised maps and path concatenations the _s form is shorter and keeps the lines readable, so I'll use it for the spots I'm touching and leave the existing QStringLiteral calls alone. QLatin1String would only fit the ASCII cases, and the Cyrillic values rule it out.

Some edge cases need a close look. For fpath, "" must become u""_s and not QString(). Both the old implicit conversion and u""_s give an empty, non-null string. Switching to a null QString might change how the value is bound or stored, so I'll keep it empty and non-null. Concatenations such as f.p.folder + u"/files/"_s + stamp + u"/Фото Иванова 1.png"_s must produce exactly the same text as before, so that QCOMPARE against readAll(stored) and the QUrl built from stored still line up. In the pipe test and the planted-temp-folder test, the paths go through QFile::encodeName. Those paths must stay byte-for-byte equal, and they will, because only the literal's type changes.

Some literals are not QString conversions at all, and I'll leave them. f.click("sb_look") and f.click("sb_del") probably take an object name as const char*. writeAll(victim, "mine") probably takes raw bytes. I'll check their signatures rather than convert them blindly. The longer expressions will go past the line width once converted. These include the QFile::copy and QFile::link calls, the symlink loop that builds planted + "/" + makeStamp(...) + ".jpg", and the startsWith/endsWith check on PendingPhoto. I'll wrap them onto continuation lines.

The other UI test files need the same using directive and conversions. In those files, const char* column names fed to asText or arg() need an explicit QLatin1String, since they come from loop variables or parameters and not from literals. I'll also grep the rest of the test tree for remaining implicit conversions. Those files may change too, but each one needs its own check.

The verification is mostly the build. The file should compile cleanly with implicit ASCII casts disabled and should not need the definition to be relaxed. At runtime every existing assertion should pass unchanged: the stored photo path and its content, the native-separator URL opened on view, the directory listing after a declined save, and the deletion checks that leave the stamp folder in place. Together these confirm that the converted paths and values match the old ones exactly.